Two source files each keep their own private copy of the same loop. The loop reads from a file descriptor until a buffer is full or the file ends, retrying short reads and reads cut short by EINTR. One copy reports errors as a std::error_code and the other as a raw errno int. The copies can drift apart, and the next file that needs this behaviour would add a third. The platform layer should offer this loop once, and both the whole-file byte reader and the UTF-8 text reader should use it.

In this file, read_into sits in the anonymous namespace. It takes a uint8_t pointer and returns a count or an error_code built from errno. read_file_prefix uses it twice: once to fill the remaining capacity, and once to read a single probe byte that decides whether to grow the buffer. The text reader has an almost identical read_into. That one takes a char pointer and returns the bare errno as an int. The bodies match line for line; only the buffer type and the error type differ. So I'll keep one public function, read_fully, declared in the header next to Descriptor. I'll move its body out of the anonymous namespace and define it after that namespace closes.

To let both callers use it without casts, read_fully takes void* and converts to uint8_t* inside. I keep error_code as the error type because it carries a category and this file already returns error_code. The text reader can call .value() to get back the int it stores today, so its error handling stays the same. It now has to call platform::read_fully, and I should check that it includes the header. The loop itself is unchanged: it retries on EINTR, stops at a zero-byte read, and on any other negative return gives back last_error().

Edge cases carry over exactly. A room of zero returns zero without calling read. A file that ends early returns a short count, not an error. The one-byte probe still tells "more data" apart from end of file. A test should pin down that a pipe fed in small chunks fills the whole buffer, that end of file returns a partial count, and that reading from a bad descriptor yields an error_code whose value is EBADF.